When printing fails, the print window says only that the page could not be printed, with no reason. It also keeps the printer list it read at startup, so printers set up or removed later go unnoticed. Users need the real cause, such as a paused or refusing CUPS queue, and a current printer list.

Right now TXPrint fixes printer_available_ when it is constructed. BeginDoc returns false without any explanation when there is no printer or a job is already open. EndDoc folds canvas_.end() and the printer's error state into one bool, so whatever CUPS said is lost. TXPrintSet reads the printers only once, in its constructor. My plan is to let TXPrintSet tell TXPrint about availability through SetPrinterAvailable each time it reloads the list, rather than having TXPrint query the system itself, so the two never disagree. TXPrint will also store a failure_ string and expose it via FailureReason on the interface.

BeginDoc should clear failure_, give a distinct reason for each refusal, and ask the CUPS queue for a refusal before it opens the painter. EndDoc should take CUPS's last request failure right after end(). If CUPS has nothing to say but the job still failed, it falls back to a generic message. Tests should pin down the reason text for each path and check that a reload keeps the selected printer.